The load tool's rate mode reports throughput, latency percentiles, WAL syncs and CPU time per accepted message for 1, 16 and 64 keep-alive clients. It says nothing about how often the gateway's threads are scheduled on and off the CPU. When the API rate falls well below the store-only rate, we cannot tell whether thread handoffs are to blame. Add a per-message context-switch figure for the gateway to each row of the rate table, counted over all its threads and including both voluntary and involuntary switches, so handoff overhead can be compared across client counts.

Today Rate runs three steps, one each for 1, 16 and 64 clients. Right before each step it measures the store-only rate and the bare SQLite rate. Around the SendLoad call it takes two snapshots: ReadProc(pid) gives process CPU time from /proc/PID/stat, and WalSyncs(stats) gives the sync count. Each delta is divided by accepted messages using the shared `per` factor, which is zero when nothing was accepted. That factor keeps a failed run from dividing by zero and prints zeros instead. There is no measure of scheduling, so a gateway that passes each request through several threads looks the same as one that handles it inline, as long as CPU time matches.

Linux reports context switches in /proc/PID/status, split into voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The per-process status file counts only the main thread, so I would rather not rely on it. Each thread's own counters are easy to read from /proc/PID/task/TID/status. I'll walk the task directory, sum both fields for every thread, and take the difference between the totals before and after the load, the same way the CPU figure is handled. The main limitation of summing per thread is that a thread which exits during the step takes its count with it, and the total can drop. The gateway's threads should live as long as the process, so I'll note that in a comment and accept it rather than reach for something heavier such as perf counters. /proc/PID/stat does not carry these counters, so ReadProc cannot simply be extended without reading another file anyway. I'm keeping this as a separate helper.

On edge cases: directory_iterator gets an error_code, so a vanished pid or unreadable directory gives a total of 0 instead of throwing. A task that disappears between listing and opening just produces an empty ifstream and adds nothing. I parse the value with stod on the text after the colon, which tolerates the leading tab. The total is a double because it is only used in a ratio, and that matches how cpu_us is treated. Both prefixes include the colon so each is an exact field match; "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:", so nothing is counted twice.

The snapshots should bracket SendLoad as tightly as ReadProc does. I'll place them next to p0 and p1 rather than before the store-only and bare measurements, which run in this tool's process and touch nothing in the gateway anyway.

Output needs a new "cs/msg" column placed before "errors", 7 wide with two decimals. The header and row format strings have to change together so the columns stay aligned. The file's top comment describing the rate mode should also mention the new figure. If anything parses this table by column position, it would probably need a look, since errors moves right.

For testing, I want a run against a live gateway to show a nonnegative cs/msg in every row, with a header that lines up. I also want to check ContextSwitches against the pid of a process with a known thread count: the value should be positive, and it should not decrease across two calls while the threads stay alive. A nonexistent pid should return 0 without throwing.